Our message templates fill their blanks by position, using placeholders like ITEM_00001 and ITEM_00002. That makes a template like "module ... was already written from ..." hard to read, and a translation cannot reorder its arguments safely. Templates should use named placeholders instead, such as module and path, with the arguments supplied by name.

Right now kModuleWritten in CConvertHelper is "module 'ITEM_00001' was already written from ITEM_00002 in this batch". IsModuleFree fills it with a positional list: reader.ModuleName() and then earlier->second, the path the module was first written from. Nothing in the template tells a reader which slot holds which value. I am switching to named placeholders, {module} and {path}, and passing name/value pairs. I am not just renaming the positional tokens, because that would still tie correctness to argument order. With names, each value is matched to its label.

MessageText is used with the same positional pattern in the log, the VB project and item writers, the demon and item fault checks, and the rule-file report. All of them need converting together, or the build breaks and messages render with blanks. Some templates are left alone, such as the log banners that still use ITEM_ tokens. Those probably still go through MessageText, so that needs a look. A test should check that this message renders with the actual module name and path substituted. It should also check how a missing or unknown key is handled.